Under sway, clicking a window lifts it above every floating window, including the windows it owns. If the desktop editor is clicked while its modal "Save Object" chooser is open, the chooser disappears behind it and the editor looks frozen. Clicking the settings hides their image browser or Help in the same way. What is wanted is that whenever such an owner window becomes active, the windows it owns come back above it and the owned one gets the keyboard. A test run inside a real sway session should check this for all three cases.

Today the only thing done about owned windows is KeepOwnedWindowsAbove, for modal windows, and its comment says nothing is done where the window manager is told of modality, such as Wayland. X11 window managers keep a window's own windows above it themselves, and Qt hands a blocked window's activation to its modal window. Sway does neither. A click focuses the floating window and raises it over everything, so a modal chooser ends up buried under the window it blocks.

Reacting to Qt's activation changes is the obvious route, but it is not reliable. Qt waits for a round trip before it takes in a change of the active window, so it can miss a window that was active, was clicked, and is active again by then. The dependable signal is sway's own focus event. So the program listens to sway's window events and, when the focused window belongs to our pid, finds the top-level window with that title. It then asks sway to focus each window it owns in turn, owners before the windows they own, so that the last one focused is the deepest and has the keyboard. The command names each window by its con_id, and windows no longer in the tree are left out. That logic lives in the tiling helpers and has its own unit test there.

This hooks in once, through KeepOwnedWindowsInFront called from SetUpApplication. It does nothing unless the platform is Wayland and SWAYSOCK is set. Because SetUpApplication is the one place the application gets set up, the test child processes have to call it too. Both the sway-windows child and the image-browser child call it at their start, otherwise the behaviour under test would never be turned on in them.

On the test side, this file drives the sway session. SwaySession needs a way to ask whether a titled window is focused, which it can read from the window's "focused" field in the tree. The editor child also needs a "text" command that triggers actnAddText, so that a selected text object exists for "Save Object" to save. The image browser child opens the browser or Help through QUORV_TEST_OPEN, which is set before Start and unset right after it.

The new test runs three cases: the editor with its "Save a Quorvantile Object" chooser, and the settings with the image browser and with Help. For each case it waits until the owned window opens, then until that window is above its owner and focused. After that, twice, it focuses the owner through sway, which is what a click does, and expects the owned window to come back on top with the keyboard within ten seconds. The second round matters because it is the re-activation that Qt's own tracking would miss. Screenshots after each click and each recovery help diagnose a failure. A failure message names the windows still above the owned one, or says it does not have the keyboard.

Edge cases to keep in mind: windows nested through transient parents are ordered by depth, and only visible windows, dialogs and tools count, with no menus or tips. Focus events from other processes are ignored.